Tasks can't repeat. Someone who waters the plants every three days or pays a bill each month has to re-enter the task or move its due date by hand every time they finish it. The task's right-click menu should let the user set a repeat rule on the selected task, or on every selected task at once, as a single undoable step. When a repeating task is not complete, the menu should also offer "Skip This Time", which moves it to its next time. Completed tasks should not offer repeat choices.

Today TaskMenu::build lays out the popup with the date commands (Due Today, Due Tomorrow, Procrastinate with its day submenu, Choose Due Date). SetPopUpMenuItems shows or hides those date items, plus Mark Complete, according to the selected task's status. Commands run through platform::runCommand or the act helper. Multi-task commands like deleteTask go through changeAll so each task's change is recorded for undo. Nothing in the menu touches repeat rules. The store layer now has RepeatRules::Get/Set, and taskchanges gains setRepeat and skipThisTime, so the menu is the missing entry point.

I'll add two actions after Choose Due Date. "Repeat..." belongs with the date items, since it is about when a task comes due. So it joins the list SetPopUpMenuItems makes visible first. That list then decides by status, and for a complete task it should end up hidden along with the other date items, which is what the menu test's expected items for each status pin down. "Skip This Time" is different. Whether it shows depends on whether the task has a rule, not only on its status. SetPopUpMenuItems only receives a status string, so I'll decide this in an aboutToShow handler. showRepeatItems looks up the selected task and shows the item only when the task exists, its status upper-cased is not StatusComplete, and RepeatRules::Get returns a rule. A StoreError while the menu opens should not throw out of a signal handler. I'll hide the item and let the failure surface when a command actually runs. The item starts hidden in build.

Skip This Time goes through act, with the same true argument other per-task commands pass, calling skipThisTime for each id. That one is a plain recorded step in taskchanges.

chooseRepeat is the harder one. frmRepeat works on a single task id, so I'll open it for the first selected task. When the dialog is accepted and more than one task is selected, I'll read the chosen rule from dialog.editor->rule() and apply it to the rest with changeAll and setRepeat. The dialog writes the first task's rule itself, and the others are written here. Without grouping, a multi-select would be several undo steps, so I'll open a ChangeGroup before the dialog and commit it after the dialog goes out of scope. The dialog lives inside its own block so it is destroyed before commit. Like the other dialog commands, I'll check readiness first and guard the refresh with a QPointer to this, because the menu may be gone after a modal exec. Then I'll refresh with the first id selected.

A cancelled dialog still commits an empty group. That should produce no undo entry, but I still need to check how ChangeGroup handles an empty group. An empty selection is presumably already blocked by ready().

Tests should pin down several things. The Repeat... item appears for the statuses that show date items and not for complete tasks. Skip This Time becomes visible on aboutToShow for an incomplete repeating task, and not for a task without a rule. Skip This Time and Repeat each undo and redo cleanly, with the table comparison covering TASK_REPEAT as well as TASKS. Completing a repeating task moves its date to the next time.